The end-to-end test that connects at 9600 baud, a speed the simulated drive does not use, sends two frames back to back and waits for two garbled entries in the log. That can be flaky if the drive logs the two frames differently than expected. The test should confirm, for each button click, that the drive reads that frame as garbage, and still check that nothing is received and nothing changes.

Right now the test clicks cmd_ROR and Cmd_RPOS one right after the other. It then waits until f.frames(LogKind::Garbled) holds at least two entries. If both writes reach the drive close together, the simulator may read the bytes as one garbled chunk and log one entry. Then the wait never reaches two and times out. Even when it passes, a count of two proves little: it does not show that each click produced its own garbled reception.

I'll loop over the two button names. Before each click I record the current garbled count, click, and wait until the count is strictly greater than that snapshot. That way each frame is sent only after the previous one has been seen, and each gets its own assertion. Using a snapshot rather than a fixed number copes with any garbled entries logged earlier. The final checks stay as they are: framesReceived is 0, jogSpeed is 0, and rx_txt is empty.